The SDL platform layer has no game controller support. It handles keyboard, mouse and full-screen scaling, but a plugged-in pad does nothing: its buttons and sticks never reach the runtime, and replay scripts cannot describe pad input. We want SDL game controllers to show up as pads. Their buttons and axes should map to our own pad buttons and axes under the same names SDL uses. That way players can use controllers, and scripted replays can drive pads by name.

Today the mapping helpers turn SDL scancodes into our key codes and SDL mouse buttons into our button numbers. There is nothing for SDL's game controller buttons and axes. The context probably never opens the game controller subsystem, so controller events never arrive. Our side has a pad vocabulary: PadButton, PadAxis, their counts, and lookups between names and values. SDL's controller API also names every button and axis with strings such as "a" or "leftx".

I want to translate by name rather than keep a parallel table of numbers. PadButtonFromSdl asks SDL for the string of an SDL button and looks it up with PadButtonFromName. SdlPadButton goes the other way through SDL_GameControllerGetButtonFromString. The axis pair works the same way. This keeps the replay script names, our enum and SDL in one vocabulary with no ordering assumptions. Edge cases: SDL returns null for an invalid or out-of-range value, so the from-SDL functions must check for null and return false. Our name lookup can also return null past the last button, and then the result has to be SDL_CONTROLLER_BUTTON_INVALID or SDL_CONTROLLER_AXIS_INVALID. The context also needs to open and close controllers and push the state a pad already holds when it is opened.

The test walks every SDL button below SDL_CONTROLLER_BUTTON_MAX and every axis below SDL_CONTROLLER_AXIS_MAX. For each one it requires a mapping to exist, the names to match SDL's strings exactly, and the round trip to return the same number. It also checks that kPadButtonCount and kPadAxisCount equal SDL's maxima, so neither side has extras. It pins the rejections: the MAX values and SDL_CONTROLLER_BUTTON_INVALID, and one past our last button mapping back to SDL_CONTROLLER_BUTTON_INVALID.